When a find-in-files walk finishes, the results window gives no clear summary in its status line. Once the search is done, the status line should say so in Japanese and give how many files matched and how many matches were found, so the user knows the walk is complete and how large the result is.

The test TheWalkGivesItsRowsNewestFirst runs a search for 検索語 and then checks that find-next in an editor picks up the text and that cmd::FindInFiles is enabled again. Nothing in it checks what the results window tells the user when the walk ends. I want the window's status label, a QLabel with object name "status", to read 検索が終わりました。ファイル 4 個、一致 5 個 at that point. Finding the label by object name is better than keeping a pointer to it, because the test then holds only the widget contract and not the window's internals.

The test has to include QLabel. The window code probably also needs to set the object name and write the final text once the walk is done, which still needs a look. The test should fix the exact wording and both counts, files and matches, since the fixture gives five matches in four files. The label must only show this finished text after the walk ends. That is also when the command is enabled again, so the two checks sit together.